A calibration frame passes today as long as its overall colour rises above its own noise. A halogen reference whose blue end is noise still passes, and the calibration factors come out as noise at those wavelengths. Calibration should be refused unless the light stands well clear of noise and dark error across the whole 380–780 nm range. The refusal message should tell the user where the light is too weak and what to do.

Right now calibration_light_fault runs device::check_frame on the frame against the dark counts, which come from time_us, dark.a, dark.b and dark.noise. It rejects only when the check reports too_weak. That test is the same light check every measurement gets, and a colour can pass it with noise at one end of the spectrum. A calibration factor is the reference divided by the light at that wavelength, so wherever the light is near its noise plus the dark error, the factor is just as uncertain. I keep the existing too_weak rejection and add a second test. For every pixel within kColourFirstNm..kColourLastNm, the light above the dark must be at least kCalibrationSignalErrors (20) times the noise plus kDarkLevelError. Otherwise the function reports the failing wavelength span and the weakest excess.

To read each pixel I take the median of it and its two neighbours, so a single hot pixel can't pass for light. If the frame size doesn't match the wavelengths, I skip the range test. Tests should cover three cases: a frame weak only in the blue is rejected and the message names that span, one hot pixel in a dark region still fails, and a bright full-range frame returns nullopt.